The icns trimming step used by the thumbnailer can't be tested on its own. It is the step that keeps only the coded elements of the chosen size, drops the dark appearance and keeps the classic elements. Today it is private to the source file, so checking it means going through a whole thumbnail render and guessing from the resulting bitmap which elements were kept. I want it to be part of the thumbnailer's public interface, with its contract written down. Then tests can feed it icns bytes and check the bytes that come back.

Right now both `icnsForSize` and `readFamily` sit in the anonymous namespace, after `bestFit`. The namespace closes just after `readFamily`, which passes the icns file bytes through `icnsForSize` before `mac::decodeIcns`. So the only way to exercise the trimming is through `thumbnail`, and that only shows a decoded picture. It can't show whether the dark appearance was dropped, whether the classic elements survived, or whether the rewritten big-endian length at offset 4 matches the new size.

I'd rather give `icnsForSize` external linkage and declare it in the thumbnailer header than add a test-only hook. It's a pure bytes-to-bytes function, so it's easy to test directly. I'll move `readFamily` up to just after `bestFit`, close the namespace there, and leave `icnsForSize` in the `vexilo::thumbnailer` namespace. `readFamily` now comes before `icnsForSize` in the file, so it relies on the header declaration. I still need to check that the source file includes its own header. The header needs `core/bytes.h` for `core::ByteBuffer` and `core::Bytes`. The comment moves to the declaration and states the damaged case more exactly: a family whose elements don't tile it exactly is returned unchanged. I also need to check that nothing else in the project defines an `icnsForSize` that would now clash.

Tests should pin down several things. A family with coded elements at several sizes keeps only the one chosen for the requested size. Dark-appearance elements are gone. Classic elements are kept. The length field equals the new buffer size. Input under 8 bytes comes back as it is. A family whose last element runs past the end, or stops short of it, comes back byte for byte, so the reader can report it as damaged.